When a format is downloaded by stream copy from an HLS playlist and one of its segments arrives only a trickle at a time, the copy appears to wait for as long as the server keeps sending. The run's stall timeout guards other downloads but seemingly not this path, so the run never gives up on the bad format and moves to the next quality. A trickling segment should fail that format's attempt the way a missing segment already does, with a log line saying the stream stalled, and the next quality should then be downloaded.

The current test checks only one failure mode for a whole-stream copy. It deletes the 360-line rendition's middle segment, points the 360 format at that rendition's playlist, and expects the run to log "a part of the stream could not be opened", fall back to the 720 format, and leave a single Gap.mp4 of about three seconds holding 720-line video. Nothing covers a segment that does open but barely delivers data. I believe the stream-copy path does not yet take the run's stall period, so a copy stuck on such a segment would simply hang.

The fix belongs in the code that runs the copy. It should use the same `StallTimeoutMs` from `DownloadRunOptions` that the run already has, and it should report a stall in the run's usual wording. I still need to check how the copy is launched, whether it goes through ffmpeg or its own reader, and where its read-progress or timeout hook sits, so the stall check fits there. I would rather pass the existing option down than add a separate timeout for stream copies. Users set one stall period, and it should mean the same thing on every path.

To test this I would turn the existing test into a two-case table instead of writing a second test that copies all the setup. I would stop deleting `v360_001.ts` from disk and instead write two playlists next to the real segments. In `gap.m3u8` the middle entry points to a file that does not exist, `gone.ts`. In `slow.m3u8` the middle entry is `trickle.ts`. That route is served by an extra handler passed to `Site`, which uses a chunked content provider to sleep 400 ms and then write one byte, over and over. That works out to about 2.5 bytes a second, far below 1 KiB/s, so it stalls clearly without ever closing the connection. `Site` will need to accept a routes callback as its third argument, which other files may need to support.

The `format` lambda now takes the playlist name, so the 360 format can point at either bad playlist while the 720 format keeps `v720.m3u8`. Each case rewrites answer.json, builds a fresh `DownloadRunOptions` and `DownloadRun`, and sets `StallTimeoutMs = 2000`. The expected message for the trickle case is "the stream stalled: less than 1 KiB/s over 2 s". That pins both the wording and the fact that the run's period, not some built-in default, reaches the copy. The existing checks stay in each case: the run finishes with status done, there is exactly one output file, the probe shows 720-line video, and the duration is near 3.0 s.

One edge case is state carried between cases. The output directory is shared, so I would clear it at the end of each loop pass, or the second case's file check would see the first case's file. `SCOPED_TRACE` labels any failure with its case. The trickle handler runs until the client drops the connection. Once the copy gives up it should close, which should let the provider's write fail and the server thread finish. If it does not, `Site`'s teardown may hang, and that would be worth knowing.

The 120 s wait stays as the outer bound. With a 2 s stall period the trickle case should finish well inside it. If the copy ignored the stall period, the test would time out and fail there, which is exactly the regression it should catch.